The compile command writes its summary (rules accepted and skipped, each rule left out, and the valid rules the image had no slot for) straight to standard output. Because of that, the text can't be reused or checked on its own. It should be available as a string, with the printed output unchanged.

Today the compile callback in Setup_Compile streams the summary to std::cout piece by piece. It prints the file path, then bank.accepted and bank.skipped. Next comes whatever Left_Out_Lines returns for bank.left_out. Finally, only when bank.over_table is above zero, it adds a line saying how many valid rules were left out because the image holds at most bank::Item_Slots rules. Left_Out_Report and Send_Question in this file already build their text as strings. The compile summary is the one piece still tied to the stream, so a test can only reach it by capturing stdout.

I'll add Compile_Report next to Send_Question. It takes the texts, a "where" string and the Bank_Result, and returns the same text. It is declared in the header with a comment describing the output. The callback then prints its result with a single write. I pass "where" as a plain string so the function doesn't depend on filesystem paths. Numbers go through std::to_string, which should match what operator<< printed for these counts, but it's probably worth confirming their types. A test should check the exact output in three cases: no left-out rules and over_table zero, which gives only the first line; some left-out rules; and over_table positive, which adds the Item_Slots line.